MapToPalette is slow on large pictures. Without dithering, every pixel scans the whole palette, and with dithering every new cache cell does the same. With palettes of up to a couple of hundred entries and images of millions of pixels, that linear search dominates the conversion. I want palette mapping to be much faster in both modes while giving exactly the same indices as today. That means the squared-distance nearest entry, with the lowest index winning ties, so existing output and tests stay byte-for-byte identical.

Today `Nearest` walks every palette entry, computes the squared RGB distance and keeps the first strict minimum, so ties go to the lowest index. The undithered loop calls it once per pixel, with nothing reused between identical neighbours. The dithered path goes through a 5-5-5 cache where the first colour seen in a cell stands for the whole cell, and each cache miss is again a full scan. The cost is pixels times palette size, with no pruning.

I can't simply reuse the 5-5-5 cache for the undithered path, because that changes results: a colour would get its cell's first colour's answer instead of its own. The undithered output has to stay exact. So I want a search that is exact but looks at far fewer entries. I'll split colour space into 16×16×16 cells of 16 values per channel. For each cell I compute, per entry, the least squared distance from the entry to any point of the cell and the greatest one. The greatest is the sum over channels of the square of the larger of the distances to the cell's two ends, since a box's farthest point separates by axis. The smallest greatest distance is an upper bound on the true nearest distance for every colour in the cell. Any entry whose least distance exceeds it is strictly farther than that entry everywhere in the cell, so it can't win or tie. I keep the rest as the cell's candidates.

I'll build the cells lazily, on first use, into one shared vector with a start and a count per cell. That way small images don't pay for all 4096 cells. I'll sort each cell's candidates by least distance, then by index, so the search can stop as soon as a candidate's bound exceeds the best distance found. The condition has to be `bound <= bestD`, not `<`, so an equal-bound entry that might tie is still examined. Because the order is no longer by index, the tie rule needs an explicit check: on equal distance the lower index replaces the current best. The initial best of INT32_MAX guarantees the first candidate is taken. I store channels and index as int16_t. The output is uint8_t, so indices fit. Channel values are 0 to 255.

For the undithered loop I'll also remember the last colour and its index, so runs of one colour cost a comparison. I'll mask colours to 24 bits first. Otherwise a stray high byte would defeat the run check, and the 0xFFFFFFFF sentinel could then match a real colour. After masking, it never can. The dithered path keeps its cache semantics exactly and just calls the new finder on a miss, so its output is unchanged. I need `<climits>` for INT32_MAX and `<cstdlib>` for std::abs.

Edge cases to think through are a one-entry palette, duplicate palette entries (the tie rule must pick the lower index), entries exactly on cell faces, and colours at 0, 15, 16 and 255. I'll check that lo+15 really is the cell's last value: cells start at multiples of 16, so it is.

A test should compare MapToPalette against a brute-force nearest scan over many random palettes and colours, with and without dithering. It should include palettes with duplicates and near-ties, and inputs with non-zero high bytes. The expected undithered result is the full-scan index for every pixel, and dithered output should match what the old per-miss scan would give.